The test that checks the program still answers with a whole HTML page when the login template cannot be read is skipped whenever it runs as root. Our CI runs as root, so in CI this failure path is never exercised. I want the test to prove, under any user including root, that an unreadable login template still produces a complete page carrying the "could not display the screen" message.

Today UnreadableTemplateStillGivesAnAnswer calls GTEST_SKIP when geteuid() is 0. It then removes all permissions from loomway_l.tpl with chmod and expects a whole HTML answer plus the Shift-JIS error text. Root ignores file permission bits, so the chmod trick cannot make the file unreadable for root, and the skip is honest. The result is that the check never runs in CI.

I need an unreadable template that even root cannot read. A directory at the template's path works for that: opening it and reading it as a file fails for every user. So in its own scope I create a fresh CgiRunner, delete loomway_l.tpl with std::remove, make a directory of the same name with mkdir, and run a GET. It has to pass expectWholeHtmlAnswer and the body must contain the error message. I stream a.body on failure so a CI log shows what came back. I keep the chmod case, now run only when geteuid() != 0. A real permission failure differs from a directory in where it fails (open versus read), and both paths deserve coverage where they can run.

Each case needs its own CgiRunner so that the directory does not leak into the chmod case. Both removal and mkdir are asserted so that a setup failure does not pass as a program success. The test should pin down two things: the page is still complete, and the user sees the error message rather than a partial or empty body.